The Record directory is one flat folder holding index code, MP4 writing code and shared base headers side by side, which makes it hard to navigate. The index-related headers, including RecordFileIndex.h, should live in their own Record/Index area. Every include and include guard should match the new locations so the project still builds.

RecordFileIndex.h is guarded by RECORD_RECORDFILEINDEX_H and pulls in Record/AssociatedData.h and Record/RecordFileIndexNode.h from the flat Record folder. I'm grouping the index pieces (AssociatedData, RecordFileIndexNode, RecordFileName, JsonText, PoolInstance, RecordNameTokens, DecimalText, RecordScan) under Record/Index and the MP4 pieces under Record/MP4. Keeping the file flat and only adding a comment would not fix the navigation problem. So the header moves, its guard becomes RECORD_INDEX_RECORDFILEINDEX_H to follow the path, and its two record includes point at Record/Index. Record/RecordTypes.h and the Function includes stay where they are.

Every user of these headers has to follow: the sources, the headers in the MP4 area, and the tests. Tests that used bare includes like "MP4TestFile.h" or "RecordFileTestSupport.h" switch to full Record/... paths. RecordFile.h becomes RecordFileBase.h, so its guard changes too. The include paths in the build setup probably need a look. There is no behaviour change, so the check is that everything compiles and the existing tests pass. I'll also grep for any include of the old Record/ paths that was missed, and for guard names that now clash.